The version check that warns when a work uses features newer than version 2.3 keeps its own private copies of the list texts for some menu line parameter types (CfgFlg, PTC Offset, AnIn Offset, Special Password) and for the time and date sub-screen types. Those same texts belong to the menu and run-time screen definitions and are needed elsewhere. Two copies can drift apart, in English or Turkish. The check should show exactly the names the rest of the program uses for these parameter types, taken from one place, and its output should not change.

Right now CheckVer2_3 builds two small static tables. One has four Bilingual entries for menu types 8 to 11, and the other has two for screen types 19 and 20. It scans work.menuLines and work.runTimeScreens, subtracts the base type (8 or 19) to index a bool array, then joins the names of the used types into groups 256 and 258. The strings are only correct while they match the full list texts that the menu and screen code should own. Nothing checks that they do.

I am moving the complete lists next to the records they describe. menuParameterTypes covers types 0..11 and screenParameterTypes covers 0..20, each returned as a span of Bilingual with its count (MenuParameterTypeCount, ScreenParameterTypeCount) declared in the headers. The check then indexes those lists directly by parameter type. I could have kept the offset tables and only asserted that they match, but that still leaves two copies. I could also have exposed a per-type lookup, but a span is simpler, and other list UIs can probably reuse it. I size the used-flag arrays by the full counts and index them by the raw type. That wastes a few bools but removes the offset arithmetic and keeps the flag index equal to the list index.

The bounds matter. The flags are written only when the type falls inside 8..11 or 19..20, so out-of-range or negative types from a damaged file never touch the arrays. The output loops also run only over those ranges, so the order of the joined names stays ascending by type, as before. The texts at positions 8..11 and 19..20 of the new lists match the old tables exactly, including "Özel Şifre" and "Tarih; GG/AA/YYYY", so the messages come out the same. The headers now need Operands.h for Bilingual, plus <span>.

A test should give a work with menu lines of types 8 and 11 and a sub-screen of type 20. It should then check that group 256 lists "CfgFlg" and "Special Password" in that order and that group 258 lists only the date text, in both languages. It should also check that types outside the ranges, such as 7, 12 and 18, produce no entry, and that the list sizes equal the declared counts.